The program carries a test-only hook: a settable action that runs once a source folder has been judged and before anything is written into it. No real user ever sets it, yet it sits in the shipping code path of the generate-in-source-folder judgement. I want it gone. The test that relies on it, where a colleague swaps the member's source folder with their own right after the run has judged it, should still prove that the colleague's folder receives nothing of the run. It should do so through a moment the real program already offers, with the swap done as the colleague.

Today `DVBchPrj::MayGenerateInSrcDir` calls `BchJudged()` whenever the answer is to go ahead. That function runs whatever `SetBchJudgedAction` installed, and the program itself installs nothing. The test `ASourceFolderSwappedAfterTheRunJudgedItReceivesNothingOfTheRun` installs a plain function pointer that calls `renameat2` with `RENAME_EXCHANGE` on the member's folder and the colleague's folder. Because a function pointer cannot capture, the paths and a swap counter had to be `static` in the test. The swap also runs in the test's own process, as the member, not as the colleague whose folder it is. It checks that the swap happened once and that no question was asked.

The hook exists only to open a window between judging and writing. The judgement already has such a window of its own. When the source folder's recorded state no longer matches, the run asks the member a question, and the run has already judged the folder by the time it asks. So I don't need a special callback. If the member opens the source folder to others with 0777 before the run, the next run should ask about it, probably because `othersWrite` no longer matches the kept `wasOpen`. The question's text contains "is no longer the folder it was", and a responder can act while that question is showing.

That makes the test a bit more realistic, which is why I prefer it to keeping a leaner hook. The swap happens while the member reads, which is when a real colleague could do it. I also run it through `otheruser::Start` so it is done by the other account, and wait for it with `otheruser::Wait`, expecting exit status 0. The child returns 0 only if `renameat2` succeeded, so a failed swap shows up as a test failure and is not silently ignored. The responder then answers Generate (`RESP_2`) with `cancel` false. Any other question gets a default-constructed answer.

Since the responder is a local struct holding copies of `mine` and `theirs`, the statics go away. The three paths can become ordinary locals on one line. The responder counts how often it saw that question, and the test expects exactly one. That replaces both the old swap counter and the old expectation of an empty question list, because now one question is the point. After the run I put the shared `responder` back with `xvtp_set_responder`, so that later checks and teardown see the usual one.

In the other files I remove `SetBchJudgedAction`, `BchJudged`, the `DVBchJudgedAction` type and its comment from the header, the global and the two functions from the run code, and the call at the end of `MayGenerateInSrcDir`. The function then just answers `go` after keeping the folder state. Any other test that still sets the action needs a look, since it will no longer build.

The test should pin down the same outcome as before. After the swap, the colleague's copies stand at the member's name, unchanged and equal to `copies`. The run's output, such as `Bank.cc%`, lands in the folder now named `theirs`, which is the folder the run judged and asked about. The question must be asked exactly once. The test must also still skip when `otheruser::CanSwitch()` says the colleague account is unavailable.